When the content search reads a card file's text, nothing confirms that the file stayed the same while it was being read. If someone writes the card during the read, the text and stamp kept may not match. Each read should report the file's stamp, but only when that stamp was the same at open and at close.

Right now SearchedCardFile::open fstats the descriptor and passes only st_size to the constructor, so the object remembers the size and nothing else about the file. The search code builds stamps through fstatat on the folder, and it has its own stampFrom helper to do that. A stamp taken that way comes from a separate path lookup, before or after the read, so it cannot tell whether the bytes came from the file that stamp describes. I will keep the full CardFileStamp from the open-time fstat, built with the shared stampFromFacts, in openedStamp_, and take size_ from its size. Then I add currentStamp(), which fstats the same descriptor again and gives nothing if fstat fails. Because both stamps come from one descriptor, a rename or a replacement of the file cannot be mistaken for the file that was read.

CardTextReader::read compares the two stamps before it closes the file, and it sets its optional unchanged output only when they are equal. A failed fstat gives nullopt, which never equals a stamp, so the output is left unset. A test should write to the file partway through a read and check that no stamp is reported. An untouched file should report exactly the stamp it had at open.